The showAbout text in ToolsAndHelp, like several other spots in the codebase, does not match the project's formatting rules. Its conditional expression is wrapped and indented by hand rather than in the style the formatter produces. Reformat it, with no change in behaviour, so the code is consistent and formatter runs stop producing noise. The dialog text and its content must stay exactly as they are.

Today showAbout builds its message with a ternary on ServerAddress::parse. When the path parses as a server address, it shows the database display string. Otherwise it shows the native absolute path of the data file. Either way it also includes the application path, and it hands the text to Dialogs::message with the title 关于. The assignment is split after the equals sign, and the branches are indented by a fixed step. The formatter's current settings instead keep the start of the ternary on the declaration line and align the question-mark and colon branches under it.

This is a whitespace-only pass, so I don't restructure anything, for example into an if/else or a helper. That would be a logic edit, and it doesn't belong in a formatting change. I keep every string literal, every argument to arg and the argument order intact. Other files probably get the same treatment: showLocation in TMainForm, Database, DataSet, and a few tests with long lines or a misordered include. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.